The code does not match the project's formatting style. Some statements run past the column limit, some one-line function bodies sit on the same line as their signature, and includes are out of order. Reformat these spots so the code reads and diffs consistently. Behaviour must not change.

In HandleDoDwell, the statement that sets s.DwellMs holds the whole ternary on one line: the finiteness and sign check, the clamp through std::fmin to 2147483647.0, the static_cast to int32_t, and the zero fallback. That line is longer than the wrapping limit the other reformatted code follows. Elsewhere, the same pass expands single-line bodies such as PosixNet::IsReadable and I16 onto separate lines, and wraps the long ::send call in PosixNet::Send. This is purely a layout pass, so I break the assignment after the equals sign and indent the expression. I do not restructure it into an if/else, because that could quietly change the clamping or zero handling.

The logic stays exactly the same. Negative and non-finite times still give 0, and large values are still capped. The existing dwell tests should pass unchanged. Beyond that, the only thing to pin down is that the formatter is now clean on this file.